Effects that blend two buffers of packed pixel words (an unused byte plus red, green and blue, each 0..63) need a shared, fast way to combine them word for word: add with clamp or wrap, subtract with clamp or wrap, and 50% or 75/25 mixes. Today the pixel kernels offer nothing for this, so each effect would need its own per-word loop. The wanted routine must give exactly the same words as a plain scalar form for any input. It must also allow the output to be either input buffer, because effects often blend in place.

The kernel file already has frame and widen routines that pair a vectorised path under PX_SSE2 with a `_scalar` twin used for the tail and as the reference. There is nothing for combining two word buffers. I want to follow that same pattern: a `px_combine` entry point, a `px_combine_scalar` reference, and an enum `PxCombine` that selects the operation, all declared in the header next to the frame functions.

The scalar forms are plain 32-bit arithmetic on the whole word, not true per-byte operations. For the clamping add, channels of at most 63 sum to at most 126, so bit 6 of each byte flags overflow. Masking the sum with 0x40404040 and computing m minus m>>6 turns each flag into 0x3f for that byte, and OR-ing it in saturates. The clamping subtract uses the same trick to build a keep mask from bytes whose bit 6 is set after the borrow. Wrap and the two mixes are just the arithmetic followed by a mask with 0x3f3f3f3f, with mix25 written as x + 2x + y, shifted right by 2. I am putting `px_add_clamp1` and `px_sub_clamp1` inline in the header so effects can use them on single words and the test can check them directly.

The SSE2 code seems to invite saturating byte instructions or byte minimums, but I am deliberately not using them. The promise is "word for word exactly as the scalar forms", and that includes carries and borrows crossing byte boundaries and inputs whose bytes are not in 0..63. Byte-lane instructions would agree on the clean cases and differ on those. So I do the same arithmetic in 32-bit lanes with add_epi32, sub_epi32 and 32-bit shifts. Wraparound and logical right shifts then behave exactly as they do on uint32_t. For the clamping subtract, andnot of the drop mask over d & 0x3f3f3f3f equals d & keep, because keep is just the drop mask flipped within 0x3f3f3f3f.

To keep the operation out of the inner loop, `combine4` and `combine_sse2` are templated on the op, with `if constexpr` choosing the body. `px_combine` switches once and calls the right instance. The loop handles eight words per step. All four loads happen before either store, so out may alias x or y. Elementwise in-place writes never touch words that later steps still read. The leftover words go through the same scalar `combine1`. Without PX_SSE2, or for an op value that no case handles, the call falls through to `px_combine_scalar`. The enum and both declarations go in the header with a comment giving each formula.

The edge cases are the tail whose length is not a multiple of eight, writing into the first or the second input, and words outside the 0..63 byte range, such as 0xFFFFFFFF, 0x40404040 and 0x80000000. Those words are where a byte-lane shortcut would diverge.

The test should compare `px_combine` with `px_combine_scalar` for all six ops. It should use a length like 1003 so the scalar tail runs, and random words seeded with those edge values. It should also run a second pass with every byte masked to 0..63, since that is what the effects actually produce. The test then repeats each op in place into x and into y and expects the same result. It also pins `px_add_clamp1` and `px_sub_clamp1` on hand-picked words: one with a byte that saturates at 63, and one with a byte that underflows to zero.